The "command not found" exit status is defined in more than one place. This file keeps its own private 127, and the grader compares against a bare literal 127. These can drift apart. One shared, named status is wanted that every service implementation and caller uses, so a missing compiler is always reported correctly.

Right now this file defines a private constant, notFoundStatus, set to 127. runProgram returns it when posix_spawn fails. runCommandLine returns it when no program is found on the path. The grading code separately checks `compiled == 127` to tell the student that tcc is missing. Nothing ties those two 127s together. The platform header also documents 127 in prose, and it keeps commandTimedOut next to the command functions. The services are now being split into per-service files with a shared services header, so the exit codes belong there. I'll drop the local constant here and return the shared commandNotFound, which should reach this file through the platform header's new include of the services header.

The grader has to compare against commandNotFound too, and the Windows command file probably needs the same switch; I still need to check it. Both failure paths here, spawn failure and not found on the path, keep the same status. A test should run a nonexistent command and assert that runCommand returns commandNotFound. It should also check that grading then prints the "tcc was not found" message.